When a process that has the library loaded forks, and the child outlives its parent without ever calling the library, the child should not keep anything alive. The child should not hold the library's shared state. A new process should still load and unload normally. A process attached before the fork should unload without waiting for the child.

The Load tests already cover a holder process and an absent probe once everyone detaches. They do not cover a fork. Whatever the library registers at load probably gets inherited across fork() into a child that never touches the library. That child then counts as a holder of the shared state, so the last real unload waits on it or leaves state behind. The fix likely belongs in the library's attach/detach accounting, which should recognise a forked child that never called in, rather than in anything that waits for the child to exit. I still need to check how that accounting identifies its holders.

The test keeps a holder attached and runs test-host "fork-sleep" "20" on host 1, so the child outlives the parent. It then runs a fresh "sleep" "0" process, and both must return 0. After that the holder closes its input and must exit 0 within the 30-second wait. The whole sequence must finish in under 8 seconds, which is well short of the child's 20. Finally, probe() must report "absent\n". This pins the point that nobody waited for the child and the child keeps nothing alive.